When the application is shutting down, exceptions that escape event handling still pop up an error dialog. During teardown that dialog is noise, or worse, shows up after the main window is gone. Exceptions caught while the app is exiting should be dropped silently instead of shown to the user.

Right now TApplication::notify wraps QApplication::notify in a try block. Any std::exception goes to tidewell::ShowException, and anything else goes to ShowUnknownException, no matter what state the app is in. After quit begins, widgets and models are being destroyed, and events delivered then can throw. The user then gets a dialog for something that doesn't matter because the app is closing anyway. I'm adding a file-local flag in the anonymous namespace next to kUnknownError, with SetLeaving and Leaving accessors, and gating both catch branches on it. notify still returns false in every caught case, so event handling itself behaves the same.

The flag needs to be set from the shutdown path. That is probably wherever the main window closes or aboutToQuit fires, and it still needs a look, along with adding the declarations to the header. A plain bool is enough if this all stays on the GUI thread. A test should check that an exception thrown from an event handler shows a dialog normally and is suppressed once SetLeaving(true) has been called.